Time arguments of gates and measurements, such as a measurement's duration, ring-up time, buffer or space, are accepted even when negative, NaN or infinite. A negative time silently plays nothing or moves an element's time back. Such values should be refused with a clear error naming the gate, qubits and key.

In the helpers, `real` only checks that a value is a number and raises a TypeError naming the gate and key otherwise. Nothing stops a negative or non-finite time from reaching the schedule. In `measure`, for example, `space` and `buffer` are halved and added to the qubit's current time, so a negative value quietly shifts the readout earlier. I want a sibling of `real` that reuses it for the type check and then requires a finite value of at least 0. I write the test as `!(x >= 0) || !isfinite(x)` so NaN is caught too. It raises a ValueError that follows the shape of `real`'s message. I keep it separate rather than tightening `real`, because other real parameters can rightly be negative.

The declaration goes in the header with a comment that gives the error text. `measure` calls the new check on duration, ring_up_time, buffer and space before it reads the qubit's current time. Tests should pin down that negative, NaN and infinite values each give the ValueError with the exact message. They should also show that 0 is accepted and that a non-number still gives the TypeError.